Two benchmarks each carry their own copy of the code that makes a private temporary folder under the system's temporary directory. I want one shared way to do this, with each benchmark keeping its own folder name prefix, so the copies cannot drift apart.

Today each benchmark's `Folder()` builds a static path from an inline lambda. The lambda joins `temp_directory_path()` with a pattern ending in `XXXXXX`. It passes the string's mutable buffer to `mkdtemp`, aborts if that fails, and returns the filled-in path. The two lambdas are identical except for the prefix, "swoop2-bench-" in one and "swoop2-recovery-bench-" in the other. I'll move that body into the shared benchmark header beside `MakeCurves` and `WriteDrawingFile`, and have it take the pattern as a parameter.

The function-local static stays in each caller's `Folder()`, so the folder is still made once on first use, and the helper itself stays stateless. The header then needs `<cstdlib>` for `std::abort` and `<filesystem>`. `mkdtemp` is POSIX; it probably comes in through `<cstdlib>` on the targets we build, but that still needs a look. Callers must still pass a pattern ending in the six X's, or `mkdtemp` fails and we abort. A check should confirm the returned folder exists, keeps the given prefix, and differs between two calls.